The live streamer and the recorder each wire up and stop their own microphone and optional system-audio sources, with nearly identical code. Both paths should share one source setup and teardown, so they no longer drift apart. Each path must keep its own output names and error messages.

Right now ActiveStream holds a MicrophoneSource and an optional SystemAudioSource. Its stop_sources stops the microphone and then the system audio if present, guarded by sources_stopped_. ActiveRecording keeps the same pair and has the same stop logic, but without the sources_stopped_ guard. On top of that, the streamer's wire functions and the recorder's build functions repeat the create_stream, route, take_output_consumer, create-source and start sequence, differing only in output names and message text. I am moving the pair into a single CaptureSources value under src/capture with its own stop(). I am not adding another helper beside each struct, because that would still leave two copies. The per-caller wording moves into a table of step texts, so each caller keeps its own output names and error messages.

ActiveStream's constructor then takes the sources plus the stop flag. stop_sources keeps its sources_stopped_ guard and calls sources.stop(). The headers drop <optional> and the engine source includes, and the capture_engine include moves from src/lib to src/capture. A test should check that destroying an ActiveStream stops both sources exactly once, and that a stream with only a microphone still stops cleanly. It should also check that each caller's original error strings come through unchanged.